The plan view does not respond to the mouse. Clicking, dragging and turning the wheel over the drawing do nothing. Zoom windows, zone corners, panning and wheel zoom therefore cannot be driven from the plan, even though the engine has the logic for them. The wanted behaviour: left, right and middle buttons and pointer movement over the plan reach the engine. Drags pan the image already drawn and redraw when the drag pauses or ends. A dotted rubber-band rectangle shows while a window is being dragged out. The wheel zooms in whole notches. A right click must not open a context menu.

Today the plan widget only paints. It keeps a lasting image in `immagine_` and a transient one in `volatile_`, which is dropped at the next repaint. It already knows how to show a shifted copy of the drawing through `MostraSpostata`, and how to redraw after a pan pause through the `attesaPan_` timer and `PanMossa`/`PanFine`. `Installa` only registers the widget in `Piatt.Ctrl_Vid` and records the view height. Nothing overrides the mouse or wheel handlers, so every press, move and notch is lost. The engine's state machine (`Picture1_MouseDown`, `Picture1_MouseMove`, `Picture1_MouseUp`, `MouseWheel`) is never fed.

The widget should stay a thin translator. Each Qt button maps to the engine's codes: left 1, right 2, middle 4. Any other button is dropped on press and release. A move carries the mask of the buttons held, since the engine tells a drag from a hover by that mask. Moves without a button must also arrive for the focus rectangle to follow, so the widget needs mouse tracking. Right clicks are commands, so the context menu has to be prevented. Click focus seems reasonable so the plan can take keys after being clicked.

For the double click I override the handler and do nothing. Qt replaces the second press with a double-click event. Forwarding it as a press would move the engine's `XClic` away from the first click, which is what the engine keeps. The second release still comes through normally.

The wheel needs care. Touchpads and high-resolution wheels send angle deltas well below 120. Passing them straight through would either zoom on every tiny delta or round them to nothing. I accumulate the delta in a member, `ruota_`, and call `MouseWheel(±120)` once per whole step, keeping the remainder. A large delta then gives several steps, and the sign flips cleanly. The main window needs the same accumulation for wheel events coming from its non-scrolling parts, so the zoom works there too.

Panning should reuse what the widget already does. In `Installa` I register pan callbacks with the engine through `ImpostaPan`. When the registered picture is really a `CtrlVid`, a move goes to `PanMossa` and the end goes to `PanFine`, so the cheap shifted image and the pause timer are used. Otherwise the callbacks fall back to `PanVista` plus a full `Disegno.Ridisegna(0)`. Keeping that fallback means a different picture implementation still gets correct, if slower, behaviour.

The engine draws the rubber band by drawing the same rectangle again to erase it. So the new `RettangoloFocus` override has to be exclusive-or: a dotted white pen in `RasterOp_SourceXorDestination` over the transient image. It first ends any open painter, then copies `immagine_` into `volatile_` if that is empty, so the lasting drawing stays untouched. Corners may come in either order, so I normalise them with min and max and shrink the rectangle by one pixel so it stays on the corners' pixels. The base picture interface gets an empty default, and the recording fake used in tests logs the call. A test should pin down three things: the button codes and held-button masks reaching the engine, the wheel turning sub-notch deltas into whole ±120 steps with the remainder kept, and a window drag producing paired `RettangoloFocus` calls that erase each other.